Two gaps need closing. First, the table operations (create, empty, delete and rename a table, add and drop indexes, rename a field, restructure) now exist, but their failures have no numbered messages. A bad index name, an unknown index field, a refusal inside a transaction, or a table that another user holds open should each raise its own code with the usual text. Second, the qdx tool should let users run `create FILE --schema wagenlog`, `repair FILE` and `compact FILE`. The usage text and the tool's output (errors, progress, results) need to describe these commands.

This header holds the message texts. Some texts are declared as plain `const char*` constants with a "Not raised yet" comment that lists the codes meant to use them: kInvalidIndexName (20046, 20048), kCannotFindIndexField (20047, 20049, 20050), kOperationInTransaction (20175, 20177, 20179–20183) and kExclusiveTableOpenByUser (20228). The raisable messages are the entries of the QDX_ENGINE_MESSAGES X-macro. QDX_DEFINE_MESSAGE turns each entry into an `inline constexpr Message name{code, text}`. Right now the list ends with kNotABlobValueStream (20324), and none of those listed codes appear in it.

The new table operations code raises through `Raise(failure, {operation})` with a `msg::Message`, for example in RefuseTransaction. So each failure site needs a named Message that carries its code. The shared text constants already exist, so I give every code its own entry that points at the shared text rather than copying the strings. That keeps one wording per kind of failure, while each site still reports its own number. I group the entries under a "Database component" comment. Each code goes to the operation it belongs to: the AddIndex index definitions get 20046/20047, the CreateTable ones get 20048/20049/20050, the transaction refusals get one code per operation, and the exclusive-open refusal gets 20228 for AddIndex. Once every code a "Not raised yet" comment lists is in the list, that comment is wrong, so I delete those four. The others still apply (20034, 30142, and the 30031 group) and stay as they are.

One mechanical detail matters. kNotABlobValueStream is no longer the last entry, so its line needs a continuation backslash. Without it, the macro ends early and the new X lines become stray code. The new final entry, kAddIndexTableInUse, ends without a backslash.

For the tool, the Create path now accepts `--schema`. It rejects an unknown schema name with a usage error and deletes the file if building the tables fails. For that I need kQdxUnknownSchema, which names the one known schema, wagenlog. Repair and compact also need their texts: a progress line ("Repairing: %d%%", with the percent sign escaped for the formatter), a done line, a "Not copied:" header for the tables or records it could not carry over, a stat failure, the before/after sizes, and a refusal to compact a database that needs repair first. The sizes use `%d`. Whether the formatter handles file sizes past the 32-bit range through that specifier probably still needs a look. The usage block gets three short command descriptions that follow the style of the existing ones.

Other pieces have to match these names. The command dispatch for repair and compact, and the schema helpers (IsKnownSchema, CreateSchemaTables), probably live in the new database-commands source. Each operation site in the table operations file needs to pick the right Message.

Tests should check that each operation raises its own code with the shared text. Examples: an AddIndex with a blank name, a CreateTable index on a field that does not exist, each operation refused while InTransaction is true, and an AddIndex while another cursor holds the table. The checks should match the formatted message, not just the exception type. On the tool side, tests should cover these cases: `create --schema` with an unknown name gives the usage error and no file; wagenlog creates both tables; repair prints its progress and result; compact reports both sizes and refuses a database that needs repair.